The namespaces of the platform code do not follow the source layout. The ADO code under platform/ado sits in tlx::ado. The DOM code under platform/xmldom sits in tlx::xmldom. The XML parser helpers that both use are reached as xml::, even though their header is platform/xmldom/xml_parser.h. A reader cannot tell from a qualified name where its code lives, and one directory effectively holds two namespaces. The platform code should live under tlx::platform, with the ADO and DOM pieces at tlx::platform::ado and tlx::platform::xmldom, and the parser helpers reachable under the xmldom name. Behaviour must not change.

The ADO row builder opens namespace tlx::ado. It reaches the parser through xml::: abortParse, kErrorLimit, userOf, ParseError and saxFile. The DOM file opens tlx::xmldom and also qualifies everything it takes from the parser with xml::, including DocPtr, ParseError, kErrorNotFound, readFile and readMemory. So the helpers in xml_parser.h probably live in a namespace named xml, which matches neither their directory nor the module that owns them. I will move the ADO file to tlx::platform::ado and the DOM file to tlx::platform::xmldom. Inside the DOM file the parser names then come from its own namespace, so the xml:: qualifiers can simply go.

I could instead keep the old namespaces and add a namespace alias or using-declarations. That would leave two spellings for the same thing and hide the mismatch rather than remove it, so I prefer a real rename. From inside tlx::platform::ado, a plain xmldom:: finds the sibling tlx::platform::xmldom through enclosing-namespace lookup. That means the ADO file needs no full qualification.

In the DOM file, ParseError and kErrorNotFound now resolve unqualified. I need to check that they cannot collide with local names such as ParseErrorObject, kNotFound and kParseErrorBase. The xml_parser.h header itself, ado.h, and any caller naming tlx::ado::xmlFileRows or tlx::xmldom also need a look and probably an update, along with the closing namespace comments.

Nothing should behave differently. A test should confirm that a sparse table still aborts with "The table has too many fields for the values the file holds." It should also confirm that a malformed file still raises ComError with E_FAIL and the line and position suffix. Finally, it should confirm that Load and LoadXML report the same parse error codes, including the not-found case.